The hub benchmark takes an optional size in megabytes but accepts anything it is given. A typo, zero, a negative number or an absurdly large value slips through and makes it measure nonsense or try to allocate far too much. It should reject such input with a short usage message and a non-zero exit. Separately, the benchmark's channel-key setup hand-codes the command name and field numbers, which can drift from what the server actually expects.

Right now Main parses argv[1] with std::strtoul and no checking. Non-numeric text quietly becomes 0, a leading minus wraps to an enormous size_t, and nothing caps the upper end, so MeasureMemory can be asked for an empty or impossible buffer. I'll parse it through bench::ArgNumber into an int, probably the helper the other benches use, and I still need to confirm how it reports bad input. Anything not in 1 to 4096 gets "usage: bench_hub [megabytes, 1-4096]" on stderr and return code 2. Parsing into a signed int is what lets negatives be caught before the cast to size_t. The default of 256 stays when no argument is given.

InstallKey builds the SSK message with the literal "SSK" and ParameterId(1..3) for the key, selector and compression. The connection code already compares against kSetChannelKeyCommand, so I'll include transport/server_connection.h and use that constant plus the named SSK field ids, kSskFieldKey, kSskFieldSelector and kSskFieldCompression, instead of bare positions. That way the benchmark tracks the real protocol definitions, and the values sent stay the same. A test should check that 0, -1, 4097 and non-numeric input exit with 2, and that 1, 4096 and no argument run.